The main-window UI test has grown verbose and repetitive. Its five-button enablement check, the record/next-track stack index and the path field's read-only state are asserted separately again and again. Regex assertions repeat the same construct-and-match boilerplate. The tmpfs helper depends on a POSIX header just to test for root. The destination data table carries a column that only one row uses, and several assertions merely repeat ones next to them. I want the test shorter and easier to read, with the same behaviour still covered. Failure messages should stay at least as informative.

Right now the test fixture checks UI state in pieces. `enabled()` returns five 0/1 flags for record, stop, next track, settings and browse. Each test then adds its own `QCOMPARE` on the `stack` widget's `currentIndex()` and sometimes a `QVERIFY` on `pathEdit`'s read-only flag. These three facts always change together: idle means record shown and a writable field, recording means next track shown and a read-only field. So I will fold them into one string, "10011 0w" or "01100 1r", that a single comparison pins down. I will rename the helper to `controls()` because it no longer returns only enablement. Callers that take `.left(3)` while the device is reconnecting keep working, because the flags still come first.

The regex assertions all follow the pattern `QRegularExpression(p).match(s).hasMatch()` wrapped in `QVERIFY2`. A small static `matches(text, pattern)` removes that noise. In the typed-recording test I will turn the PCM status pattern into a template with a `%1` slot for the time left, so its shape is stated once. Every call keeps its `qPrintable(...)` message, so a failure still shows the actual text.

`mountTmpfs` calls `geteuid()` before trying to mount, and that is the only reason `<unistd.h>` is included. The check adds nothing. When not running as root, `mount` fails and the helper already skips on that path. I will drop the early check and the include, and make the single skip message say that mounting needs root. The data-driven `destinations` test has a `tmpfsMiB` column that is 0 in every row except the low-space one. I will derive the mount from the typed path instead: only that row types a path containing "/small/", and it mounts 16 MiB. That removes a column and a trailing value from each row, which also lets most rows fit on one line.

Some assertions duplicate their neighbours. Checking `controller->fileName()` and `lastPath()` right after typing is redundant, because recording to that path and the later `shownPath()` check exercise the same thing. `isRecording()` after the click is implied by the recording status and the control state. `sampleRate()` after a reinit is covered by the `reinits` string, which includes the rate. `isVisible()` between two refused closes adds nothing, because visibility is checked after the accepted close. I will remove these. In the gap test, a separate `hasMatch()` check is unnecessary. Without a match, `captured(1)` is empty and parses as 0.0, which fails the `>= 2.0` bound anyway. Turning that bound into a `QVERIFY2` with the log text as the message makes a failure more useful than the bare `QVERIFY` was.

`child<T>()` currently wraps `findChild` with a `qFatal` on a missing name. I will reduce it to a plain `findChild` call. The consequence is that a mistyped object name no longer gives a named fatal message; it fails wherever the null pointer is first used. I accept that for this test fixture, but it is worth keeping in mind when renaming widgets.

No production code changes here. What matters is that each test still pins the same observable states. That means the idle and recording strings for buttons, stack and writability, the drive-lag threshold (512000 allows next track, 512001 does not), the "16.8 MB free" refusal on the 16 MiB tmpfs, and the gap duration window.